The report history is stored but the user has no way to look at it from the main window. The File menu offers only the comparison of two reports and exit. Users want a menu item that opens the history of reports, right after the comparison item. It should read from the history file they chose in their settings, or the default file in the data folder otherwise. Opening it a second time should bring the already open window to the front, not open another one.

Today the main window's header has only N5 (compare), then the N3 separator, then N4 (exit) in the File menu. The environment passed in carries dataFolder, where the shortfall note goes, and configFolder, where the settings dialog's choice is kept. It has no idea which history file the user picked. That choice sits in the remembered settings under historyLocation, and main already reads those settings. So I'll add historyLocation to MainWindowEnv, placed between dataFolder and configFolder, because main builds the struct by position. Without a chosen file, the dataFolder becomes the history's default home, and the comment on that field should say so.

I'll add an N6 action with an N6Click slot. I'll also override HistoryChoice and DefaultHistoryLocation, because the job host now asks the main window where and whether to keep history. To guard against duplicate windows I'll hold the open window in a QPointer<QWidget>, which needs the <QPointer> include. The window is deleted on close, and a raw pointer would then dangle. The QPointer nulls itself, so the next click opens a fresh window. A bool flag or a child lookup would be clumsier. A HistoryWindow accessor lets tests reach the window.

Edge cases: when no data folder is known, the default location is probably empty. Opening the store can fail, and that failure should show a warning rather than throw out of a menu slot. Tests should pin down the menu order (N5, N6, separator, exit), that a second click raises the same window, and that a closed window is replaced on the next click.